The job script runs with the admin folder as its working folder. The daemon already makes a relative TOLVANE_HOME absolute before handing it to the script, but a relative HOME is passed through unchanged. When TOLVANE_HOME is unset, or when a path uses "~", the script then resolves a different folder from the daemon's. It writes its summaries where the daemon never reads them back. A relative HOME should reach the script as an absolute path, the same way TOLVANE_HOME does.

Today python_command reads TOLVANE_HOME from the environment. If the value is relative, including the empty value (which means the working folder), it passes it through config::absolute_home and sets the absolute result in command.env. HOME gets no such handling. The daemon falls back to HOME when TOLVANE_HOME is unset, and it also uses HOME for "~". A relative HOME therefore names one folder for the daemon and another for the child, which runs in the admin folder.

I want the same treatment for both variables, so I'll fold the logic into a small lambda that takes the variable name and whether an empty value counts. Copying the block for HOME would work too, but the two copies would differ only in how they handle empty. An empty HOME is not a home to the daemon, so I leave it alone. An empty TOLVANE_HOME still means the working folder. I'm assuming absolute_home gives a usable result for a HOME value; that still needs a look. The header comment describing python_command needs updating as well. The test should cover unset, empty, relative and absolute values of TOLVANE_HOME, relative and absolute values of HOME, and combinations of them. It should check what the script actually sees: values become absolute against the daemon's working folder, absolute values pass through unchanged, and unset stays unset.